The multi-sampler writes every log line straight to its file, one write per line. At high report rates this costs one file write per line on the report thread. Lines should be batched per file and written together as whole lines. Nothing may sit unwritten while the report thread is idle, and a crash should lose only the most recent moment of lines, never half of one.

Today the sampler's writer puts each line straight into the file, and the report thread only loops. After Pass it either continues at once when a session took a report or stop is requested, or it waits on the receive event for 1000, 10 or 100 ms. Once the sampler holds lines in memory, something has to flush them on time. The sampler can flush by age or size only when the next string arrives. An idle thread brings no next string, so the held lines would sit there until the next report. The report thread is the one place that knows when a wait is coming, so it should drive the flush.

I'll give the thread services an optional IHeldLogLines pointer, which may be null, and wire it to the sampler in StartUp. After each pass the thread asks for the due lines when the next pass follows at once, and for all lines otherwise, which also covers the stop path. I compute nextPassAtOnce once, so stop and the flush agree. A spy test should pin down the call sequence: three passes that take reports give "ddd", the wait then gives "a", and one more report after the event gives "da".